The test for a signal arriving at the error box lumps two unrelated facts into one check: that the settings file can be read back, and that no fax got saved to the Auto folder. When it fails, nobody can tell which part broke. Each fact should fail on its own, with a clear report.

Right now `SignalAtTheErrorBoxWritesTheSettings` ANDs `ReadSettingsFile(...)` with `test::SavedFaxes(home.File("Auto")).empty()` inside one `EXPECT_TRUE`. A failure says only that the whole expression was false. There is also a quieter effect: when the read fails, the fax-folder check never runs, because `&&` short-circuits. So one failure can hide another. The same kind of merged assertion shows up in other tests I'm cleaning up, so this one follows the same pattern.

I'll split it in two. The read stays where it is, just before the calibration comparison, since `saved.CalLow` and `saved.CalHigh` depend on it. The empty-Auto-folder check becomes its own `EXPECT_TRUE` at the end of the test. I'm keeping the read as a non-fatal `EXPECT` as it was rather than promoting it to `ASSERT`. That way the fax check still runs even if the settings file is missing. The test still pins down the same things: the child exits 0, the settings file is written with calibration 0..255, and no fax is saved.